The on/off settings (auto preview, preview all, bold, italic, window maximized, include subfolders, include folders) are held as 32-bit integers where 1 means on and 0 means off. Every user of them compares against 1 or 0 and converts back with "? 1 : 0", and a value other than 0 or 1 would mean something different to different readers. I want these settings to be plain true/false values everywhere they are used, with the config file read and written exactly as before. The window size and position and other numeric settings stay numbers.

Today the Settings struct carries AutoPreview, PreviewAll, FontBold, FontItalic, WindowMaximized, IncludeSubfolders and IncludeFolders as std::int32_t. Reader::Switch returns 1 when the stored text equals kOn and 0 otherwise, SwitchText maps 1 to kOn and anything else to kOff, and FontStyleText tests each font flag with "== 1". The main window and settings window then turn these back into booleans with "== 1", or in one place "== 0", and turn booleans into integers with "? 1 : 0" when saving the window state or the folder dialog's choices.

The root of it is that these are switches dressed up as numbers. Nothing ever stores a value other than 0 or 1, but the type allows it, and the readers do not agree on what, say, 2 would mean: SwitchText treats it as off, while the check in FillControls that picks previewCount_ only when PreviewAll is 0 would treat it as all. Making the fields bool removes that ambiguity and lets every caller drop the conversions.

I will change the fields to bool with false defaults, make Switch return bool, and let SwitchText take a bool. Another route would be keeping the integers and adding helpers to read them as booleans, but that only wraps the ambiguity and leaves the struct's type lying about its meaning. The file format is the important constraint: a switch is on only when the stored text is exactly 开, and anything else, a missing key or a hand-written "1" or "on" included, is off. I'll put that in a comment on Switch so the rule is stated where it lives. I'll also reword the comment on kValueBufferSize to say that values are cut to what a buffer of that size holds, as Windows reads a profile file, since that describes the behaviour itself.

In SetDefaultSettings the chained assignment that zeroed the window geometry and WindowMaximized together would mix an int and a bool once the types differ, so WindowMaximized gets its own false and the include flags get false. The font style load becomes a straight boolean expression from the style text; an unknown style such as "bold" still leaves both flags off. FontStyleText keeps the same order, bold-italic first, so saving writes the same style text.

Outside this file, MainWindow's RestorePlace, KeepPlace, ApplySettings and AddDirectory, and SettingsWindow::FillControls, need their comparisons and ternaries removed. FillControls flips its condition to pick previewAll_ when PreviewAll is true, which is the same choice for the only values a bool can hold. The rest of SettingsWindow, where controls are collected back into Settings, probably writes these fields too and still needs a look for leftover integer assignments. Settings' defaulted operator== keeps working with bools.

The tests should pin down that the file still reads and writes the same: defaults load as false, exactly 开 turns a switch on while "1" and "on" do not, each font style sets the right pair of flags, the folder options round-trip, and a file loaded and saved without changes comes back byte for byte. Assertions move from comparing with 0 or 1 to EXPECT_TRUE and EXPECT_FALSE.